The widget records that the launcher writes for test programs (the journeys) say where each control stands, but not how much of it a clipping region lets through. A row that a scrolled list half hides looks fully visible. The records also leave out the text that is actually painted, and they do not list emoji that fell back to the placeholder mark because the game's content has no picture for them. Journeys need all three to check what a user really sees. Painted texts should be recorded only when BRUSK_TEXT_RECORDS=1 is set, because recording them costs a copy per text.

Today window_records_frame collects the widget records of a window and of any further (child) windows. It shifts each child's rects by that window's offset from the main window divided by zoom, then appends the main window's own records. widget_records_json writes each widget's rect, state and value, plus the window, page, view and focus fields. A WidgetRecord carries only its full rect, so a control cut off by its window's clip looks the same as one in full view. No painted words reach the record either. A journey that wants to check a label's text or size, or spot a missing emoji, has nothing to read.

Each widget record will get a seen rect, filled in by record_widget as the rect intersected with the current window's clip. Where the intersection is empty, seen collapses to a zero-size rect at the rect's min. In window_records_frame, seen for a child window needs the same shift as rect. Otherwise its coordinates stay local to the child and stop matching. In the JSON I emit "seen" only when it differs from rect, to keep the common case unchanged and small. I also skip it when it is all zeros, which is what a record built without record_widget would hold. I could emit it always, but that would bloat every frame and break nothing useful.

Painted texts come from Painter::galley when the context records texts: the galley's text, font size and its box cut to the clip. Since they cost a copy each, they stay off unless BRUSK_TEXT_RECORDS is exactly "1". That check goes in a static texts_asked_for beside from_environment. MainWindow turns recording on for its own context at construction. The child windows are a catch: their contexts are created elsewhere and do not know the setting. The simplest fix is for window_records_frame to switch a child's recording on whenever the parent records. The child then starts recording from its next frame, so its first frame carries no texts. I accept that rather than threading the flag through window creation. Child texts get the same shift as widgets, and the main window's texts follow them in the same order the widgets use. begin_frame clears texts_ each frame. The JSON holds "texts" only when there are any, and "emoji_missing" only when the app reports missing emoji through missing_emoji.

The reader side must parse both keys as optional, since the fields are absent when empty or when recording is off. Labels and texts may hold arbitrary bytes, and the existing replace error handler already covers that in dump.

A test should pin down several things. A row partly scrolled out of a list gets a "seen" smaller than its rect, and a fully visible one gets none. For a child window, texts and seen rects arrive in the main window's coordinates. Without the variable, no "texts" key appears at all. With BRUSK_TEXT_RECORDS=1, a known label appears with its font size. An emoji missing from the content shows up in emoji_missing.